The settings dialog "Параметры программы" is missing several pages. There is no "ЦМВ" page for the line list, no "Тест-контроль" or "Освещение" schedules, no "Сотовая связь" page for SMS subscribers, no "Оповещение" page for recording announcements, and no "Ключи" page for the touch-key list and its groups. Operators currently cannot maintain lines, test and lighting times, SMS subscribers, the announcement file or keys from this dialog. These pages need to be added in the program's page order, with their settings saved on OK. The phone and announcement pages should keep their tabs hidden and be reachable only by stepping through pages with the mouse wheel.

At present the dialog builds its pages through BuildGeneralPages, BuildSoundPages and BuildConnectionPages, driven by a Pages table that skips numbers 2, 9, 10, 13, 14 and 17. The simple checkbox, up-down and edit settings for those pages can live in the binding table, like those on the other pages. That covers the fast polling and CMV LEDs on page 2, the test-control thresholds on page 9 and its "Цифровой звук" and "Аналоговый звук" sub-pages, and the lighting switches on page 10. It also covers SmsEnable and SmsZapros on page 13, and VMEnable, VMPause and VMFile on page 14. The rest does not fit a binding: the line list, the two time grids, the subscriber list, the recording controls and the key grid. Those parts need hand-built widgets and handlers on the dialog itself.

I am adding four builders: BuildLinePage, BuildSchedulePages, BuildPhonePages and BuildKeyPage. Each keeps its widgets as public members, following the pattern the class already uses for the Norvek edits. Making them public lets a test reach ListCmv, TestGrid, the LightEdits spin boxes, ListAbonents, KeyGrid and the rest without going through the UI. The handlers are also plain public methods such as FillLineList, EditLine, StoreTestTimes, SetDefaultLightingTimes, SendSmsClick and the key-group operations, for the same reason. StoreListPages gathers their values back on OK. ResizeListPages, triggered from the resizeEvent override, keeps the lists sized to the page.

All user interaction goes through std::function hooks, just as AskYesNo and ShowBox already do. InputQuery returns an optional QString, and nullopt means cancel. ChooseWaveFile returns "" on cancel. EditKey and PickKeyGroup take their record or group by reference and report OK with a bool. ShowError gives the recorder a critical-icon box. The constructor wires these to QInputDialog, QFileDialog and QMessageBox, but a test can swap them out. I chose this over calling the Qt dialogs directly because direct calls would block any automated check of, for example, the key-group rename or an import/export that gets cancelled.

Recording is the delicate part. The recorder is the program's shared WaveIn, reached through the Recorder pointer, so the dialog must not stop a recording it did not start. RecordingStarted_ tracks that. The QTimer member drives RecordTimerTick once a second, which updates LabelRecordTime from RecordStart, a TDateTime-style double. StopRecording, and probably done() as well, should end only our own recording. The SMS port combo keeps -1 for "none chosen", which is why that page binds the port itself instead of using a binding.

Pages 13 and 14 keep their tabs hidden. After the builders run, the constructor walks PageNumbers_ and calls setTabVisible(false) for any entry listed in PagesWithoutTab. The existing wheel handling in eventFilter should still step onto hidden pages. I need to confirm that it steps by index rather than by visible tab. Help contexts for the new pages come from the Pages table entries.

Tests should cover the following:
- The tab list contains the new pages in numeric order, with 13 and 14 hidden.
- The default lighting times fill LightEdits as expected.
- A cancelled InputQuery leaves the key group name unchanged.
- Deleting a test time removes only the selected row.
- Closing the dialog while a recording it did not start is running leaves that recording running.
- The new page bindings round-trip their globals through OK.